The project should build cleanly under a stricter Qt configuration, one where a plain C string can no longer turn into a QString without being asked. Today the message-slot code and a few nearby helpers rely on that silent conversion, so the strict build fails. The conversion also hides which text encoding is assumed. Every place where narrow text becomes a QString should say so openly. The result must read and write exactly the same Time and Period texts in the configuration file. A related compiler complaint about a bounds check should also go away.

In this file, time values move between QTime and the stored Time<n> and Period<n> texts. LoadSlot builds a default time a minute ahead. SaveSlot writes the day code, forced to exactly three characters, followed by the "hh:mm:ss" text, and it writes the period as days, "::", then "hh:mm". AdvanceStoredTimes parses the stored time and the period step, compares the stored time with now, and moves matching slots forward. Every format string is a bare literal passed to QTime::toString or QTime::fromString. AdvanceStoredTimes also appends ":00" to a QString. All of these depend on Qt's implicit const char* to QString conversion.

That implicit conversion is the cause. When implicit casts from ASCII are forbidden, probably through a project-wide define, each of these calls stops compiling. The fix is to say what each literal is. For the QTime format strings I use QStringLiteral, because they are QString arguments and can be built at compile time. For the ":00" suffix I use QLatin1String, because QString has a cheap operator+ for it. The other files need the same treatment: QLatin1String or QLatin1Char wherever a literal meets a QString in concatenation, in split or section, or as an arg() argument. The last case also covers a const char* name parameter, which needs QLatin1String around it. I also want to leave QByteArray expressions alone. The "xxx" prefix, "::", and the Key("Message", i) calls combine bytes with bytes, and the restriction does not touch them. Wrapping those would only add noise.

Behaviour must not move. All the literals are plain ASCII, so QStringLiteral, QLatin1String and the old implicit UTF-8 conversion give identical strings. The positional reads stay as they are: mid(3, 8) for the time, and mid(3, 5) plus ":00" for the period. The stricter build also brings a warning in PacketBuffer::At. The compiler cannot prove that length_ never exceeds Capacity, so I add a redundant i < Capacity test with a comment explaining why it is there. The result is the same for every valid state.

A few spots need care. The QString built from time.mid(3, 8) still uses fromLatin1 explicitly, and it stays that way. The error messages in the configuration store combine a QString path with a ternary that has a QString on both branches, so I wrap the literal parts and keep the branches the same type. These are the places where the compiler's errors guide the work most.

Tests should pin the exact stored texts. Saving a slot with a short day code should give "x"-padded output followed by "hh:mm:ss". A period should read as days, "::", then "hh:mm". AdvanceStoredTimes should move only the slots whose stored time equals now, by the period step. LoadSlot without a stored time should default to the next whole minute. The strict build succeeding is itself part of the check.